The walker's walking limits are fixed guesses that have never been measured against the model or the servos. Walks at those limits can ask the joints for more speed than the servos deliver, so the gait lags. At the same time, slow walks waste what the servos could do. We want the engine to know the fastest steady walk on each axis that the servos and the legs' reach actually allow, capped at what holds up in the physics world. Fixed-stride motion_walk should keep taking its command as given. The swing foot also needs enough clearance when walking slowly. For tuning, the engine should report how fast it is driving the joints and how much sag compensation it adds.

Right now the constructor of Engine::Impl hard-codes the limits: forward 0.25, backward 0.15, sideways 0.08, turn 0.8, plus change rates. Settings has no way to express an outer bound or to ask for measurement. speed_share at 0.9 leaves headroom that the servo hold could cover, but the plan never finds out where that speed actually binds. The gait itself is moving toward a lower stance (height 0.24), a shorter double support (0.1) and a trapezoid swing profile whose peak hip speed is lower. That makes the old fixed numbers even less meaningful.

I'll add a measure_limits flag that defaults to true, and a `most` Limits that caps each axis, set to {0.5, 0.3, 0.15, 1.0, 0.1, 0.05, 0.4}. When the flag is on, the engine searches each axis for the fastest steady walk whose joint speed stays within servo_speed × speed_share and whose legs can reach. The search goes up to a fixed ceiling and is then capped by `most`. motion_walk turns the flag off and uses `most` as given. I prefer measuring on the model over tuning constants by hand, because the limits then follow the servo speed, height and step time on their own. With the measurement in place, speed_share can go to 1.0.

Lift splits in two. A fast step sits near the limits and gets the smaller `lift` (0.015). A slow step gets `slow_lift` (0.025). Steps in between scale with their share of the limits, because a slow step has spare servo speed to clear the floor when the robot rocks.

Status gains three fields. `fastest` and `fastest_joint` record the fastest joint change the plan requested before the speed hold, with -1 meaning no request yet. `sag` carries the per-joint sag compensation, which stays zero when sag is off. Tests should check four things: measured limits never exceed `most`, turning off measure_limits returns `most` exactly, `fastest` stays within the servo speed at the measured limits, and `sag` reads all zeros with sag off.